Country flags only show up when a server's country code is an ISO alpha-2 code. The server lists also carry alpha-3 codes such as "DEU" and "USA". The data centres use their own codes too: "UK" for Britain and "SP" for Spain. For these codes the flag comes back empty, so those locations show no flag. They should resolve to the same flag as the matching alpha-2 code, in either case.

Right now `flagUrl` checks that the code is two or three ASCII letters. It lowercases the code and looks for "<directory>/flags/<code>.svg". It returns an empty URL if that file is missing. The flag files are named by alpha-2 code, so "DEU", "UK" and "SP" all miss. One option is to ship duplicate SVGs under every alias. I'd rather keep one file per country and add a small alias table next to the flags: one "code file" pair per line. The catalog reads it once at construction into a hash keyed by the upper-case code. Lookups uppercase the code to find an alias and fall back to the lowercased code. If the table is missing, only alpha-2 codes work. The input validation stays as it is, so path-like strings, blanks and four-letter codes are still rejected.

The header comment on `flagUrl` should list the new accepted forms. Tests should pin down that "DEU" and "deu" give Germany's URL, that "UK" and "GBR" give the same URL as "GB", that "SP" gives the same as "ES", and that "USA" is non-empty. The existing rejection cases should keep returning empty URLs.